When many jobs land in a watched folder at once, the watcher lists the whole folder again for every single change notification and rebuilds two sets from those lists each time. A folder holding hundreds of waiting jobs therefore gets read and compared over and over during a burst, which wastes time on the main thread. Changes that arrive close together should be gathered briefly and the folder listed once. The same added and removed names should still be reported, and the rules for which entries count should stay as they are.

Today `directoryUpdated` runs the whole comparison each time `QFileSystemWatcher` fires `directoryChanged`. It takes the stored `QStringList` for the path, calls `listEntries` to read the folder again, and turns both lists into `QSet`s. It subtracts them both ways to get `added` and `removed`, then stores the new list. When a client drops a batch of jobs, the watcher fires many times in quick succession. Each firing reads every entry with `readdir`, stats where needed, and builds two hash sets of hundreds of names, only to find one or two differences.

There are two separate costs, and I want to cut both. The repeated work per notification is fixed by coalescing: `directoryUpdated` only records the path in a pending set and starts a single-shot timer of 50 ms. When the timer fires, a `compareDue` slot takes the pending set with `std::exchange` and runs the comparison once per path. I start the timer only when it is not already active and never restart it. That way a steady stream of changes cannot postpone the listing forever, and the longest delay stays one interval from the first change. The work per comparison is fixed by storing each folder's listing as a `QSet<QString>` in `m_currentContentsMap`, so the old side never has to be converted. The two differences come from lookups in each set.

I keep `listEntries` returning a `QStringList`, because it is public and probably has other callers. The `readdir` loop moves into a file-local template that hands each accepted name to a callback. `listEntries` then appends into a list, and a new `entrySet` inserts into a set. This avoids building a list only to copy it into a set, and the filtering rules stay in one place: hidden names skipped, no FIFOs, sockets, devices or broken links. `addWatchPath` seeds the map with `entrySet`.

Several edge cases need care. A path can be removed while it is still pending. `removeWatchPath` therefore drops it from `m_due`, and `compareDue` also skips any path that is no longer in `m_currentContentsMap`, so nothing is compared against a default-constructed empty set. The comparison now sees the net change over the window. A file created and deleted within 50 ms produces no signal, and several changes in one window reach the one-for-one swap check together. That check is left as it is, so it now decides on the gathered difference. Moving `now` into the stored reference after the loops keeps a single copy.

The header has to change as well. It needs the timer member, the pending `QSet<QString>`, the map's value type changed to `QSet<QString>`, `compareDue` as a slot, and a private `compare`. The source needs `<QTimer>`, and probably `<utility>` for `std::exchange`. Existing tests that expect a signal right after a folder change will probably need to wait for the timer, for example with `QSignalSpy::wait` or `QTRY_COMPARE`.

The tests should pin down the following. A burst of files written into a watched folder yields every added name, and only after the coalescing delay. A rename still reports the one-for-one swap. A path removed before the timer fires emits nothing. `listEntries` still lists the same entries as before: plain files, folders and links with existing targets, but no hidden names or broken links.